Records are rendered by two parallel code paths, one building a QString and one building ASCII bytes. The same token, time and literal handling is written twice, and the time formatter keeps two caches for the two forms. The byte path also gives up whenever a record carries no LogTime, so those records always take the slower QString route. I want a single rendering logic that produces both forms identically and uses the byte form for any record whose text is all ASCII. That ends the drift between the copies and removes the needless fallback.

Today TimeFormat has two entry points. appendTo(QString&) returns a bool. appendAsciiTo(std::string&) returns Appended, Null or NotAscii. refreshIfNeeded splits each second's text at the marker into QString pieces, and makeAsciiPieces then mirrors those pieces as std::string when every one is ASCII. RecordFormat repeats this split: appendValue and appendAsciiValue, a per-item asciiText next to text, and a flag m_asciiTexts. By its own comment, appendAsciiTo only succeeds when the record carries a LogTime. Every fix has to land twice, and records without a LogTime never reach the byte path.

I'd rather write the logic once, generic over a sink from TextSink.h. Each sink's append takes text and may refuse it. A QString sink accepts everything; a byte sink refuses non-ASCII. The cached pieces and millisecond texts become FixedText, probably carrying whatever the byte sink needs so that nothing is narrowed per record. The alternative, keeping two methods over a shared helper, still leaves two caches and two result types. The result type becomes Appended, Null or Refused, because "null" and "the sink said no" mean different things to the caller. RecordFormat gains one render template, and the time step handles a record without a LogTime by formatting its timeStamp and appending that.

Edge cases: the unsplit path, where a locale or zone name contains the marker, must still format the whole second per record and report Null before appending. A null millisecond entry is detected through text().isNull(). Unknown tokens keep their "%name" text, now set only for Unknown. Since appendTo becomes a template defined in the source file, I need to check whether every caller is in that translation unit or whether explicit instantiations are needed. Tests should check that both forms give identical output for ASCII formats, that non-ASCII zone or locale text is refused, that a null result is reported as Null, and that records lacking a LogTime now succeed on the byte path.